Parts of the source tree are out of line with the project's formatting conventions. Include blocks are not sorted alphabetically, and some declarations and signatures run past the column limit. The code should be brought back to the agreed style so that the formatter check stays clean and later diffs carry no whitespace noise.

In this header the DiscDrivePoller include sits last in its group, after the songlist paths, even though "src/jucer_components" sorts before "src/songlist". The override declaration of exportBoundComponentChangedInternally is also one long line. It probably exceeds the column limit the formatter enforces. The same pattern turns up across the tree: the base-class virtual, a test listener, another sheet header, the binder constructor, and a few include groups in sources and tests. So this is a tree-wide reformat, not one local fix. Hand-editing only what I notice would leave drift behind. I would rather apply the project's formatter rules uniformly: sort includes within each block and wrap long parameter lists aligned to the opening parenthesis.

Nothing semantic may change here. The signature of exportBoundComponentChangedInternally must stay identical in the base, in every override and in the test double, or the override would stop compiling. Reordering includes can in principle expose a header that relies on an earlier include. That would probably surface as a build error, so a full build is the real check. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins it down.